The long date in the price-history "why" text ("typed in on 7 December 2026") comes from its own month-name table and local-time conversion. The quote printout has another copy of the same formatting. Both should use one shared date form, so the two cannot drift apart. The price-changes view is also about to show a quote's date in the same way.

Today WhyText does its own formatting. It casts entry.time to std::time_t, runs localtime_r into a std::tm, and builds "day Month year" from a local twelve-name month array. It picks the month with tm_mon % 12 and adds 1900 to tm_year. The quote side keeps its own QuoteDateText with the same month table. The new price-changes dialog needs that date form for a quote's time too. Three copies of one format is too many. So I'll use the shared LongDateText from store/clock_text.h, fed by ClockAt(entry.time), and drop the local table and the <ctime> include here. That is simpler than exporting WhyText's own code for others to call.

What I need to check is that ClockAt turns the stored seconds into local time the way localtime_r did. If it doesn't, dates near midnight could move by a day. LongDateText guards the month range, so a bad month cannot index outside the table. The existing quote test already pins "7 December 2026" and "1 January 2027" through LongDateText. A WhyText test for a known timestamp would confirm this caller still reads the same.